The program's windows all share one mission document that is handed in from outside and lives for the whole run. All three windows are created up front, and the editors sit hidden before any mission has been chosen. Editors exist with nothing to edit, and a mission opened after another reuses the same document and the same editor windows. The wanted behaviour is that nothing editable exists until a mission is opened. Each opened mission should get its own editing state and its own pair of editors, with the previous ones closed first. Opening from the chooser and opening from the command line should go through the same path, including the offer of changes an ended run left.

Today EditorWindows takes a MissionDocument& and builds Form1, Form2 and Form3 in its constructor over that one document. It wires the chooser's unitEditorChosen and mapSettingsEditorChosen signals to QWidget::show on the editors, and connects the two editors to each other. start_with loads into the shared document, calls open_for_editing(nullptr, document_) and then shows one form. The chooser's route runs through signals, while start_with uses its own code, so the two ways of opening can drift apart. Because the document outlives every mission, the editors can hold stale state.

I want EditorWindows to own only the chooser up front, renamed MissionChooserWindow, plus optional session and editor pointers. The chooser gets a callback taking a loaded MissionFile and an Editor, and that callback calls a private open() with the chooser as prompt parent. start_with loads a MissionFile itself and calls the same open() with a null parent, so the recovery question stands alone when no window is shown yet.

open() resets both editors before replacing the session, since they refer to it and must not outlive it. It then creates the EditingSession from the mission and offers recovered changes over prompt_parent before either editor exists. After that it builds UnitEditorWindow and MapSettingsWindow over the session, reconnects their cross-navigation signals, and shows the chosen one. The Editor enum moves out of the class into its own header so the chooser can name it too. The destructor has to be declared and defaulted out of line.

The editor accessors become nullable pointers. Tests need to check several things:
- Start shows only the chooser, with the session and both editors null.
- start_with shows exactly the requested editor under its new object name, unit_editor or map_settings_editor, with the right title, and the session's document holds the loaded lines.
- Recovered changes are offered before any editor is visible.
- Opening a second mission replaces the editors cleanly.